Heavy output through the terminal emulator is slower than it should be. Every line that scrolls off the screen goes into the scrollback fully decoded and at the full screen width, even though most of those lines are never looked at. The cursor is also tracked on every single character written. Scrolling a full scrollback should allocate nothing. Lines should not keep their trailing blank cells. Reading a scrollback line, including cells past its stored end, should still give the same cells and text as before.

Right now the header keeps the scrollback as a ring of `std::vector<TerminalCell>`. Each pushed line is converted to `TerminalCell` at the full column count, and callers read it back through `scrollbackLine` as a span. Pushing lines happens on every scroll and reading is rare, so the decode work is in the wrong place. Storing every blank cell to the right edge wastes memory and copying.

My plan is to store the screen layer's cell nearly as it comes. That means a small `StoredCell` of plain 32-bit fields for chars, width, attrs and the two colours, filled by raw memcpy-style bit copies. It only gets decoded when someone asks for it. I'll cut each line after its last visible cell. A cell counts as blank when it has no char and no reverse, underline or strike, and a default background. The span accessor can't survive this, since there are no `TerminalCell`s to point at. It becomes `scrollbackWidth` plus `scrollbackCell`, which returns a blank cell past the stored width. The header then no longer needs `<span>`. `popLine` has to pad from the stored width back out to the requested columns when rows grow. Ring slots should be reused in place so a full ring doesn't allocate.

In the source file I'll also drop the per-character cursor callback and read the cursor once in `finishWrite`, damaging the old and new rows. The tests should pin down that writing hundreds of lines into a full scrollback makes zero allocations, using a counting operator new. They should also check a trimmed width of 3 for "中x", that wide and continuation cells and colours survive, and that column 3 equals a default `TerminalCell`.